Telling whether a packet without the FIRST record begins the next set currently weighs every car in the packet, even though a few cars that drive are enough to decide. That is needless work on every position packet, so the decision should rest on a small fixed number of driving cars.

Today HandleCarPositions copies every car not marked late into the plids and cars arrays, even when a FIRST record makes the vote moot. RaceRecordsBeginSet then looks up each car's slot and counts it as later or same, skipping cars that move too little. The main loop afterwards looks the same records up again, so each packet is walked twice. I want RaceRecordsBeginSet to stop once three cars have voted (kVoters). With an odd count a tie cannot happen, and one car that jumps is still outvoted by the other two. The caller should scan only for FIRST at first, and build the vote input only when FIRST is absent, taking at most eight non-late cars. The header comment needs to say "the first three that drive".

Edge cases: with fewer than three drivers the loop runs to the end as before, and a 1–1 split still yields false. The check for a car that already has a record in the open set probably now only covers the cars reached before the break, which is worth a look. Tests should cover a packet where three drivers decide despite one outlier, and a packet with only one or two drivers.